Sources live in one flat pool today. Headers are included by bare name ("Wire.h", "Decimal.h", "Firebird.h"), and the namespaces use short, vague names like `data` and `fb`. Nothing says which layer a file belongs to, so remote, dataset, Firebird and system code blur together, and a short name like `fb` or `data` is easy to clash with or misread. The codebase should be laid out by layer: includes go by path from the project root, and the namespaces have clear full names for dataset, Firebird and system code. Behaviour must stay exactly the same.

The remote wire code currently includes its own header as "Wire.h" and pulls in "Decimal.h" by bare name. It imports `FieldDef` and `FieldType` from `data`, and refers to the Firebird layer through `fb::`: `fb::ResultSet`, `fb::SqlType`, `fb::Column`, `fb::Storage`, `fb::storageOf`, and the conversions `fb::dateFromDays`, `fb::timeFromUnits` and `fb::daysFromDate`. `Decimal` is used unqualified throughout. That covers `decimalOf`, the "d" branch of `writeValue`/`readValue`, and the Numeric case in `readRow`. This works only because everything is visible under `vitaro` and the include paths resolve by name alone.

The need is organisational, not a bug. The project is being split into layers, with `platform/remote`, `platform/dataset`, `platform/firebird`, `platform/system`, `platform/ui`, `appserver` and `tests/fixtures`. Namespaces are renamed to match: `data` becomes `dataset`, `fb` becomes `firebird`, and `Decimal` moves into a `system` namespace. The sibling files are converted the same way. Row's implementation now opens `namespace vitaro::dataset`, and the Provider's `Connection` uses `firebird::Error` and `firebird::Attachment`. So this file has to follow, or it stops compiling.

I could keep the old short names as namespace aliases, or add a `using system::Decimal;` at the top and touch less. I'd rather spell out the new names at each use. A global alias would keep the vague names alive, and the point of the rename is that reading `firebird::SqlType::Date` says where the type lives. Writing `system::Decimal` in full also avoids a `using` that could bring `Decimal` into headers or tests by accident. The one place I keep a using-declaration is `FieldDef`/`FieldType`, which appear on almost every line. There I only retarget them to `dataset::`. The same goes for the local `using firebird::Storage;` inside `RowLineWriter::plan`.

Edge cases are mostly about name lookup. Inside `vitaro::remote::wire`, the name `system::Decimal` must resolve to `vitaro::system` and not to something else called `system`. The C library function `system` lives at global scope, and a qualified name needs a namespace or class on the left of `::`. Lookup probably finds `vitaro::system` first from the enclosing namespace, but I should check that it compiles cleanly on every toolchain. `qMetaTypeId<system::Decimal>()` must still match the id the type registered under. If the registration or `Q_DECLARE_METATYPE` sits in the Decimal header under the new namespace, the ids agree. But a variant built with one spelling and read with another would fail quietly, so every site has to move together. Nothing else changes: the wire encoding, the scale bound check `sc > 18` in `readValue`, and the `\N` null marker all stay as they are.

Other places still need a look. Any header declaring `appendCell`, `RowLineWriter::plan`/`append` or `readCells` must use `firebird::ResultSet` and `dataset::RawCell` to match these definitions. The build must add the project root to the include path so "platform/..." resolves. The test harness already includes by root path and uses `dataset::DataSet` and `system::Decimal`, so it moves in step.

For tests, the existing round-trip suite is the right guard. Decimal values need to survive `writeValue` to `readValue` with the same units and scale. `readRow` has to produce `system::Decimal` for Numeric columns, so that `sameValue`'s `qMetaTypeId` comparison holds. Date and time cells converted through `firebird::dateFromDays`/`daysFromDate` have to come back unchanged, as they did before the rename.